The command-line exporter handles SIGINT, SIGTERM, SIGHUP and SIGPIPE with its own private code: it stops the export, removes the partial file and exits with 128 plus the signal's number. The windowed application has no such handling. Ctrl+C in its terminal, SIGTERM at logout or a closed terminal end it without going through Quit, so a running export is not cancelled cleanly and can leave a half-written file behind. These signals should make the application quit the way Quit does and then exit with 128 plus the signal's number. Both programs should share the same signal handling rather than each keeping its own.

Today the export tool keeps a file-local `std::atomic<int> caughtSignal` together with an `onSignal` handler that records only the first signal through a compare-exchange. `stopOnSignals()` installs that handler with `sigaction` for SIGINT, SIGTERM, SIGHUP and SIGPIPE. The cancel lambda passed to `ExportManager::exportVideo` polls the atomic. On `ExportCancelled`, the tool returns `128 + caughtSignal.load()`. The mechanism works, but it cannot be reached from anywhere else. `TallyvantageApp::main` just runs `app.exec()` and then `ExportJob::cancelAndWaitForAll()`, so a signal takes the default action and skips that cleanup.

I am moving the mechanism into a shared `ProcessSignals` class under Platform instead of copying the handler into the application. The GUI needs more than a flag to poll: it has to react inside the event loop. So the class is a QObject with a `received` signal, which the application connects to `AppCommands::quit`. It also has `caught()`, which returns the first signal number, or 0 if none arrived. The tool keeps polling and builds `ProcessSignals stopSignals({ SIGINT, SIGTERM, SIGHUP, SIGPIPE })`, so it still covers the progress pipe. The application uses the default set, which per its header comment is SIGINT, SIGTERM and SIGHUP. Because the object is a scoped local, it probably restores the previous handlers when it is destroyed. That needs checking against the class as I write it. The tool's cancel lambda now captures `stopSignals` by reference, and it drops `<atomic>` while keeping `<csignal>` for the signal constants.

The application has a subtle exit path. I wrap the whole QApplication lifetime in a block, read `stopSignals.caught()` after `cancelAndWaitForAll()`, and call `std::exit(128 + stopSignal)` only after the block closes. That way the window, the application and the handlers are all torn down first. The exit happens there, rather than through the return value, because the development build's entry returns 0 and would otherwise hide the status. A signal that arrives while an export is running should go through Quit, and then through the cancel-and-wait, so the partial file is removed. "First one wins" has to hold in both programs, so that a second Ctrl+C does not change the status.

I am also extending the tool's header comment to say that a full disk, or a file-size limit being reached, is a failure that exits with 1. That implies the shared code probably keeps SIGXFSZ from killing the process, so the write fails with an error the engine can report. I will verify this when I write the class. `TallyvantageApp`'s header comment needs to describe the new signal behaviour and the exit status.

Tests should pin down a few things. Raising SIGTERM during a tool export must give status 143, leave no output file and print "Cancelled; nothing was written." For `ProcessSignals` itself, `caught()` must keep the first of two signals and `received` must be emitted. Ideally one test also sends SIGTERM to the running application and checks the exit status and that the export's partial file is gone.